SpringCompositor is one concrete class that carries both the GL and the CPU backends, and the backend is chosen by a constructor argument. The OpenGL path should become its own compositor behind a common interface, with a way to get whichever compositor the environment picks. Callers and tests can then hold either backend uniformly, and GL-only internals stop leaking into the shared header.

Today these tests build a SpringCompositor straight from a SpringShaderLibrary and expect construction to fail with CompositorError::Case::pipelineFailed. In one case the fragment source lacks springCompositeFragment. In the other the shader will not compile, and the error should carry the driver log. Only the GL backend compiles shader programs, so those constructors belong with the GL class. Once SpringCompositor becomes the common interface, these tests must name the GL compositor directly: GlSpringCompositor, constructed from the library.

Other things change alongside this. The shared test helper gets its compositor from a factory through a shared_ptr, so LUMAQUILL_RENDERER=gpu or =cpu still decides the backend. The GPU-only helper makes a GlSpringCompositor directly. The render internals swap SpringCompositor::Core for a GL-specific core type. The tests' assertions stay as they are. They should still show that a missing entry point or a compile error stops construction with pipelineFailed, whatever the environment chooses.